The CLI today only accepts its encode/decode commands, so running it with no arguments or with an unknown word is a usage error. Users want the tool to compress the given files when no command word comes first, as gzip-style tools do.

Right now the usage-error test treats an empty argument list and an unknown first word such as "squash" with two paths as misuse, so the CLI must reject them. Once the tool falls back to compressing files when the first word is not a command, both cases stop being errors. The empty list probably means "compress standard input", and "squash" is just a file name. The fallback should key off the command word alone. The encode/decode forms keep taking exactly two files and no options from the files form.

In this test I drop the empty list and the "squash" case, and I note that those inputs now go to the files form, which FilesFormTest covers. To keep the commands strict, I add misuses that mix the forms: "-v" trailing after encode's two paths, and "-" given as decode's output. "--bogus" and the wrong-arity cases stay errors. The parser still needs a look to make sure a files-form option or "-" inside a command form is rejected, not quietly accepted.